When an atomic file write fails today, callers only learn that it failed, not why. Logs such as "file ... COULD NOT be created" give no hint whether the folder is missing, the disk is full, or permission was denied. The reason should reach the caller so it can be logged.

Today writeFileAtomically answers a plain bool. Inside writeThroughTemporary, the fchmod, write, fsync, close and rename steps are chained with `ok && ...`, so the errno of the first failing step is lost before anyone can read it. plist::writeFile passes that bool straight through, and PlistController::updateFile can only log "COULD NOT be created". I want the function to return an Outcome that carries the system's reason: ENOENT for a missing folder, ENOSPC for a full disk, and so on. An Outcome fits better than an errno out-parameter because the other paths already use it and it converts to a truth value for callers. An empty filename becomes EINVAL. The catch(...) branch becomes ENOMEM, since only allocation can throw there.

Each helper should return 0 or errno. The first failure must win, and the fd must still be closed and the temporary file unlinked, so close runs unconditionally while its errno counts only if nothing failed earlier. syncFolder stays unreported. The header comment, plist::writeFile and updateFile's log need updating, and other callers still need a look. A test should pin down that a missing folder yields ENOENT, that no temporary file is left behind, and that the old file is unchanged.